MainWindow carries two names for refreshing the level statistics: a private capitalised UpdateLevelStatistics and an override that only forwards to it. It also keeps a SaveSettings wrapper that is dead weight. The class should have one consistently named way to refresh statistics, and the needless wrappers should go.

Right now the interface override updateLevelStatistics is defined inline in the header and does nothing but call the private UpdateLevelStatistics, which holds the real work: it fills exploredLabel from ExploredPercent for the shown lab and level. Inside MainWindow, callers such as recognize, showLevel, mapChanged, showLabyrinth and chooseLevel all use the capitalised name. Beyond the style mismatch with the rest of the class, this leaves two entry points for one job. SaveSettings is a one-line wrapper around m_work->saveSettings(currentSettings()), and it probably has no callers left, though I still need to confirm that across the project.

I'll make the override itself the real definition and drop the private declaration and the forwarding body. Each internal call then switches to the lowercase name. Since it is a virtual call from inside the class, it dispatches to the same function, so behaviour stays the same. SaveSettings goes away along with its declaration. The build is the main check: any missed call site fails to compile. A test could pin down that the explored label updates after showLevel switches to another level, and again after mapChanged.